When the main window is sized so its client area holds the lines exactly, the scroll area can still show both scroll bars. Each bar takes room that makes the other one look needed. The bars should appear only when the lines really do not fit, both after adding lines and when the user resizes the window.

Today the scroll area is left with its default bar policies, and FitToLines sizes the window so the column fits the viewport exactly. In that case Qt can settle on both bars at once. A vertical bar narrows the viewport, so the horizontal one seems needed, and the horizontal bar in turn shortens the viewport so the vertical one seems needed. Reporting exact sizes does not help, because the bars decide on their own. So I will choose the bars myself. I compare the column size with the scroll area size. The horizontal bar is needed if the column is wider than the area. The vertical bar is needed if the column is taller than the height left after a horizontal bar, if there is one. When the vertical bar is on, I check the width again with the bar's width taken off. Then I set each policy to always on or always off.

This must run at the end of FitToLines, and also whenever the scroll area is resized by the user. For that I will install an event filter on scroll_ and handle QEvent::Resize in eventFilter, returning false so the resize still goes through. The existing test that grows the window from one to ten lines should check after every added line that neither scroll bar is visible. The failure message should say the line count, since the double-bar state can depend on particular sizes.